The RoomView tests hard-code values that belong to the view. These include the empty-session message, the UTM query appended to the maker link, the panel width share and its cap, the 18-character label limit, the 22-pixel row height and the 120-pixel wheel step. When any of these is tuned in the view, the tests break or, worse, keep checking an old number by accident. The view should expose these values as named, public constants. The tests should check the view's behaviour against those names, so that the tests and the implementation cannot silently drift apart.

Several RoomView tests repeat literal values from the view. The empty-session test expects the drawn message to equal "Connect Tavrin Remote Script to see your session". It expects the opened URL to be kMakerWebPage followed by "?utm_source=kelvra&utm_medium=plugin&utm_campaign=room_collision". It recomputes the panel width as std::min(0.32f * kViewWidth, 266.0f) to find a pixel outside the scene. The label test caps label length at 18. The wheel test derives maxScroll from 30 rows of 22 pixels, and it expects panelScroll to be exactly 120 after one step over the panel.

Each of those literals is a copy of a decision made inside RoomView. If someone changes the row height or the panel share, the tests either fail for no real reason or, in the pixel and scroll cases, quietly test the wrong geometry. The fix is to give each value one home on the view and have the tests read it there. I'll add static constants on RoomView: kEmptySessionText, kRoomCollisionQuery, kPanelShare, kMaxPanelWidth, kMaxLabelChars, kRowHeight and kWheelStep. The view's own paint, layout, mouse and label-truncation code should then use the same names instead of inline numbers. Otherwise the refactor only moves the duplication around.

I could instead expose accessors, such as a computed panel width or a computed max scroll. That hides the formula, though, and the tests are deliberately checking the formula: the panel is min(share * width, cap), and scroll is clamped at row count times row height minus the list height. Keeping the raw constants keeps those derivations visible in the tests while removing the magic numbers. Making the constants public static members, rather than helpers in an anonymous namespace, is what lets the test file reach them.

I need to be careful with types. kPanelShare, kMaxPanelWidth, kRowHeight and kWheelStep must stay float, because the tests compare with EXPECT_EQ against float panelScroll and multiply by 30.0f. A double here would change the comparison or trigger narrowing warnings. kMaxLabelChars is compared with juce::String::length(), which returns int, so it should be an int. Truncation must produce kMaxLabelChars - 1 characters plus the ellipsis, matching today's 17-plus-one. The two strings can be const char* or constexpr char arrays. kRoomCollisionQuery has to concatenate with juce::String, and kEmptySessionText has to compare equal to a juce::String. Both work with plain char pointers, but the texts must be copied byte for byte.

Outside the test file, RoomView's header gains the constants and its implementation swaps its literals for them. Any other call site that builds the maker URL with the same UTM query probably deserves a look too, though I'd only touch it if it is really the same campaign. The comments in the tests that mention 17 characters and 120 pixels should refer to the constant names, so that they don't go stale.

The tests keep pinning the same behaviour. The empty session draws exactly one text, the named message, filling the scene bounds in the muted colour. A click on the call-to-action opens the maker page with the collision query. Labels stay inside the scene, don't overlap, and fit within the character limit. A wheel step over the list scrolls by exactly the step and survives a paint, while a wheel step over the scene does nothing. The ASSERT_GT(maxScroll, 200.0f) guard stays, so that a later change to the row height can't make the scroll test vacuous.